The bearer-token tests are harder to read than they should be. The header-matching test defines a table struct that mixes accepted and rejected inputs under a single boolean. The empty-token behaviour sits in its own tiny test. The constant-time comparison test is a long run of near-identical assertions. I want these tests tightened into compact groups of accepted and rejected inputs, with exactly the same cases covered. That includes the embedded-NUL header and the empty token. A failure should still say which input caused it. This is a readability change only, with no change in what is checked.

Right now `AcceptsOnlyTheExactTokenAfterTheScheme` builds an array of a local `Case` struct holding an authorization string and an expected bool, then loops with `EXPECT_EQ`. Three entries expect acceptance: the canonical scheme, lowercase, and uppercase with multiple spaces after the scheme. The other thirteen expect rejection. A separate `EmptyTokenAcceptsNothing` test checks that an empty token rejects both "Bearer " and "Bearer x". `ConstantTimeEqualComparesEveryByteAndTheLength` writes out seven `EXPECT_FALSE` calls and two `EXPECT_TRUE` calls by hand. None of this is wrong, but the bool column makes a reader check each row's flag to see what the row means.

I plan to split the header cases into two range-for loops over braced initializer lists of strings. One uses `EXPECT_TRUE` for the good headers and the other uses `EXPECT_FALSE` for the bad ones. Each failure message streams the offending header, quoted in the bad loop. That way the intent of every case is carried by which list it sits in. I'll fold the two empty-token checks into the same test, and give the first one a message noting that an empty token accepts nothing, since that test name goes away. For the comparison test, I'll put the unequal pairs in a `std::pair<const char*, const char*>` array and loop with structured bindings, which needs `<utility>`. The equal cases "abc"/"abc" and ""/"" stay as explicit `EXPECT_TRUE` lines because there are only two.

The main thing to get right is the header with an embedded NUL. It has to stay a `std::string` literal with the `s` suffix, or it would silently shrink to "Bearer s3cret token" and turn into an accepted case. A braced list deduces a single element type, so every element in both lists needs the `s` suffix anyway, and that keeps the NUL intact. The comparison pairs contain no embedded NULs, so plain `const char*` is fine there. I should probably still confirm that `constant_time_equal` accepts those pointers through an implicit conversion, as the existing string-literal calls suggest. Streaming an empty `presented` value gives a blank message. That is acceptable, since gtest still reports the expression.

Coverage must come out identical. That means the same three accepted headers and the same thirteen rejected ones. It includes trailing space, the tab after the scheme, a case-changed token, a prefix-only token and the doubled token. Both empty-token rejections must remain, along with all seven unequal pairs: byte differences at the end and the start, shorter, longer, empty versus non-empty, the high-bit byte, and a non-empty value against an empty one. The two equal cases stay as well. No production code changes.